Drawing ring-width curves for long series is slower than it needs to be. Every ring is mapped to a pixel on its own, and the strip-by-strip curve drawing may go back over points that an earlier strip already passed. I want the same pixels as today, produced faster. The common logarithmic ring-width plot should not redo the same setup for every ring.

In drawYT, every ring gets its point from `cs.xOffset(d.Offset + j)` and `cs.yOffset(data[j], H) + VS`, one call each per ring. For the usual logarithmic ordinate, yOffset probably branches on graph type and kind and recomputes the base row and multiplier for every value. I'll have the coordinate system map a whole series in one call. In the common case, where `logarithmic == 1` and the graph type is not 4, it works out the base row and `yMul()` once, then for each ring clamps non-positive values to 0.001, takes the log, scales and clamps. Every other kind falls back to the existing per-ring calls, so it can't drift from them. The hard part is exact agreement, including zero, negative and NaN values, huge values that need clamping, years on both sides of zero, and a negative x multiplier. A test should map a series in one go and compare each point with the single-ring mapping across several types, log modes, multipliers and shifts. The `m_pointsLeftToRight` check on `xMul()` stays as it is.

In finishCurves, each curve's stretch within a strip runs from `from` until the first point at or past `x1`, plus the segment that leaves the strip. I'll store `cursor[i] = to - 1` before that extra step. That makes it the last point left of the next strip, which is where the next stretch can start at the earliest, so the crossing segment gets drawn in both strips. Because `to` starts at `from + 1`, this is never before `from`. Strip-by-strip output must still equal drawing the curve whole.